When a folder holds two names that differ only in bytes that are not UTF-8, Qt shows them as the same text. Choosing one in a file dialog can hand the program the other file, or a file named with U+FFFD's own bytes. The text viewer has the same fault: it goes through Qt's form of the name and can copy a different file than the one asked for. Such a choice should be refused with a message naming it, and the dialog should ask again. The viewer should copy the exact file given. Text typed into an input box should also be checked as it is typed, like other text boxes.

Today `fileDialog` runs the dialog once and passes the accepted choice to `takeFileDialogChoice`. That function turns Qt's path back into bytes through `fromQPath`. For a part that Qt shows with U+FFFD, `entryShownAs` looks for the folder entry it stands for. When two entries show alike, it returns nullopt, and `value_or(part)` then falls back to the replacement character's own bytes. Those bytes name nothing the user picked, or they name a real file such as one literally called `Real\xEF\xBF\xBD.QBD`. Either way the program opens or writes a file the user did not choose.

The conversion layer is changing so that `entryShownAs` raises `IndistinctPathName` (a `runtime::Error` with `BadFileName`) when it finds more than one match, and `takeFileDialogChoice` lets it through with the settings left as they were. Here I have to catch it. I could give up on the choice and return empty, as a cancel does. But that would quietly drop a choice the user made on purpose, and it could throw `DialogCancelled` for something that was not a cancel. Instead I loop. A cancel keeps its present meaning, including the `cancelError` throw. A refused name shows a refusal box, titled with the dialog's own title through `carriedText`, and then runs `execOver` again on the same `QFileDialog`. That way the folder and filter the user was in stay put.

`openTextCopy` has the same fault from the other side. It is given the system's text of a path, builds a `QFileInfo` from `pathTextToQString`, and later turns `absoluteFilePath()` back into bytes with `fromQPath`. With a twin in the folder, that round trip now throws, and before it could land on the wrong file. Since the caller already holds the real bytes, I take them directly with `runtime::pathFromText` and `std::filesystem::absolute`, and check existence with an error_code so a bad path returns false and does not throw. An empty path gets an explicit false, so the absolute path built out of it is never used. The cache folder still comes from Qt, which is fine, since that is a UTF-8 name Qt made.

`inputBox` is a separate gap. Its `QLineEdit` does not go through the typed-text gate that other boxes probably use to keep input within Windows-1252. I find the dialog's line edit and apply `gateTypedLine` with the title, so any refusal is raised against the same window.

Tests should check several cases. Twin names in a folder are refused with the exact description, and the folder is named when the twin is a directory partway along the path. A file whose literal name is the replacement character's bytes is refused and not taken silently. The viewer copies the bytes of `QB\xE9.TXT` and not its twin `QB\xE8.TXT`. A refusal message that quotes U+FFFD must not resolve against the working folder.